Building with GCC 12 at -O3 gives a warning in the EXIF writer. It comes from the code that writes the ExifVersion tag (36864) and the FlashPixVersion tag (40960). The compiler claims a write past the end of a buffer. The code is correct: it takes at most the first four characters of the version text. Still, the warning is noise that hides real problems and can break builds that treat warnings as errors. The build should be clean under that compiler. The bytes written for both tags must stay exactly as they are now, including when the version text is shorter than four characters.

Right now each of the two version tags gets its value from a std::vector<uint8_t> built inline from the string's iterators. The range runs from begin() to begin() plus the smaller of the text's size and 4. The logic is sound. An empty text gives an empty vector, and "0220" or anything longer gives four bytes. The problem is only GCC 12 at -O3: after inlining the range constructor, it thinks the write can go past the end of the storage. The same pattern is written out twice, once per tag, so both call sites trip the warning.

I'll move this into a small helper in an anonymous namespace. It takes the version text, sizes a vector to min(size, 4), and copies the characters one at a time, each cast to uint8_t. Both tags then call the helper, so the cap of four lives in one place. A comment will say why the copy is a plain loop, so nobody "tidies" it back into the iterator constructor and brings the warning back. I'm not using a pragma to silence the warning: that would spread compiler-specific clutter through the code and could hide a real overflow elsewhere. The same compiler trouble is probably being handled in other spots too, such as string concatenation and a test that builds bitmap rows with insert. Those are separate fixes and don't affect this file.

The output must stay byte-for-byte the same. Each character maps to its byte unchanged, and texts shorter than four characters, including empty ones, give that many bytes. A test should write tags with a four-character version, a longer one, a short one and an empty one. It should then check that the written 36864 and 40960 entries hold exactly the expected bytes and count.